Loading an archive trusts the index length in its header. It allocates, reads and decrypts all of that length before it parses a single entry. A sparse file can claim gigabytes of index at almost no cost on disk, so opening it makes the loader take gigabytes of memory and work, and only then does it fail. Loading should stop with a bad-format error as soon as the entries stop making sense, having read only a small part of the claimed index. A sound index of any length must still load completely.

Today `load` checks only that the claimed index lies inside the file. It then builds a vector of `header_.indexLength` bytes, reads all of it, decrypts it and hands it to `parseIndex`. The one early sanity check, that `entryCount * MinEntrySize` fits in the length, runs inside `parseIndex` after all that work. A header that claims about 4 GiB over a sparse file passes the bounds check and makes us read and decrypt the whole span, only to find zeros.

I don't want to cap the index length, because a large sound index is legitimate. Instead I read, decrypt and parse the index in growing windows. The first window is 64 KiB and each later one is four times larger, up to the claimed length. The cheap entry-count check moves up into `load`, before anything is read. `parseIndex` needs to be restartable. It clears `entries_` and `index_` on each call, reserves no more than the current bytes could hold, and tells apart two cases when a take runs off the end. Running past the bytes decrypted so far means asking for more. Running past the whole index means `BadFormat`. Zeros, or an absurd entry count, then fail inside the first window.

Two edge cases need care. The cipher chain has to carry across windows, so before decrypting each fresh slice I save the last whole cipher block of that slice as the next chain value. I only do this when the slice holds at least one block. Every failure must still leave `entries_` empty. Growing by four costs a good index about a third more parsing than a single pass, which I accept.

The tests should pin down how many bytes a load requests, not just whether it returns an error, so I rely on `bytesRequested` on the file. I still need to check how it counts. One case puts a single entry and then zeros up to 16 MiB with an entry count of 2. Another claims 300,000 entries over zeros. Both must return `BadFormat` having requested at most 32 + 65536 bytes, with no entries left. A third case with 6,000 sound entries spans several windows. It must load every entry and find the last one. Finally I test a real 4 GiB sparse file. Its header fields at bytes 24 and 28 are set to about a million entries and 4,042,322,160 bytes of index, and it too must fail within that same byte bound.